The app is getting a Find window, reached from the Edit menu, that searches the whole snippet library. The benchmark program measures the main window's actions and the library search, but it does not yet cover this new window. I want its table in every normal run, plus a way to run only that table, so I can check its speed without waiting for the full suite.

Right now the benchmark's main constructs a Libraries object in a temporary home. It logs that it is building the libraries, calls libraries.build(scale), runs the action ratios and, if asked, the peak-memory table. Last it calls runFindBench, then returns according to checksPassed. Because the Find window is new UI, its cost is not the same as the search engine's cost, and nothing measures it yet. The plan is to put the window's measurements in a separate module with its own header, following the pattern of findbench.h. Main then calls runFindWindowBench(scale, libraries) right after runFindBench.

To let the window's table run alone, I'll have main check for --find-window just after Libraries is constructed and before the build. In that case it calls only the window benchmark and returns through checksPassed, like the full path does. Since this skips libraries.build(scale), the window benchmark probably has to build whatever library it uses by itself. That needs a look when I write it. The usage line and the header comment must list the new flag. The comment that explains --peaks and --marks stays as it is, only rewrapped. No unit test covers main. What I have to confirm is that both paths finish and that the exit code still follows checksPassed.